When the main window opens, the page restored from the settings is built and shown before the window's first frame. As a result the frame, the side bar and the input panel appear late, and start-up feels slow. The window should paint its frame first and then build and show the restored page right after. If the user picks a page before that happens, the user's choice should win.

Today FormShow ends by calling content() on the stacked widget's current index and then shown(), all inside the show handling. A currentChanged connection on m_pages also builds content on every index change. The restored page is therefore built synchronously before anything is painted. To defer it, I set a pending flag in FormShow and install an event filter on m_pages. On its first Paint event I remove the filter and queue showRestoredPage. Queuing lets the paint finish. I trigger on paint, not on a zero-length timer from showEvent, because the point is that the frame is actually on screen first. showRestoredPage clears the flag with std::exchange and only builds the page if the flag was still set.

The edge case is a user who picks a page before that queued call runs. switchPage clears the flag, so the later call does nothing and never shows the old restored page over the chosen one. switchPage no longer relies on the currentChanged hook, since content(page) builds the page anyway. The tests have to change as well. The window fixture should wait, after activation, until the current page widget has a PageWidget child. Otherwise tests run against an empty page.